The boolean results of the HID transport and device-information calls are easy to drop silently, so a failed read or write can pass unnoticed. These calls should make callers handle or explicitly waive the result, and the build should stay clean.

Today FindHidDevice calls GetDeviceInfo in both branches and ignores the returned bool. In upgrade mode it fills one zeroed DeviceInfo record and then checks accepted(record.updateId). In normal mode it fills records for idCount entries, and a record whose updateId and fwVersion are both zero is treated as a blank controller. Once GetDeviceInfo and the transport calls are marked [[nodiscard]] in the header, and the IHidDevice virtuals are marked too, these two call sites start producing warnings. I don't want to change behaviour here. A failed query already leaves the records at their zero defaults, and the matching logic handles that case correctly.

So the fix is to discard the result explicitly with static_cast<void> and add a comment explaining why the identifier check decides the match either way. I prefer this to branching on the result. An early `continue` on failure would stop a blank controller that can't be read from matching in normal mode, which is a change in behaviour. Other callers of the marked functions probably need the same review. A test should check that a device whose GetDeviceInfo fails still matches in normal mode when the configuration has an identifier.